The sender-record flag bit 0x80 means two things today: the agent's "returned mail, no mailbox" marker and the spam bounce's refusal marker. Each place writes the raw value with its own comment. The meaning should be written down once, in one place, so these users cannot drift apart.

Today the header's comment on _envFrom says bit 0x80 marks returned mail while it is composed. It does not mention the refusal use. kReturnedMailFlag already exists in locmail::mq with no explanation. Meanwhile BounceToSender keeps a private kRefusalFlags = 0x80 in an anonymous namespace, and the returned-mail status comments talk about raw 0x80. So the single meaning is spread across three places and stated differently in each. I will make kReturnedMailFlag the documented home. Its comment says the agent sets it while it returns mail for a recipient without a mailbox (status 11) and clears it afterwards. It says the spam bounce's refusal record always carries it, with "DSN" in the channel field. And it says returned mail reads it as "no such mailbox" unless the kind says refusal. The struct comment then just points to the constant.

I am not adding a second constant for refusal. The bit is the same and the "DSN" kind already tells the two cases apart. A separate name would suggest they are different bits. BounceToSender drops kRefusalFlags and its <cstdint> include and uses the shared constant. The comments in the bounce and status files name it too. Nothing changes at runtime. A test should still check that a refusal record carries 0x80 with kind "DSN" and maps to 5.7.1, and that the flag without "DSN" maps to 5.1.1.